The pda reference benchmark only reports wall-clock time for the external pda run, so we can't tell how much of it is actual CPU work and how much is process startup or waiting. Please add a variant that reports the CPU time pda consumes, selectable as its own reference tool, so comparisons against our implementation are fairer.

Right now referenceSeconds handles "pda" by building a shell command, starting a steady_clock timer, calling std::system, and returning the elapsed wall time. That includes shell startup and scheduler noise. What I want instead is the CPU time of the child. getrusage with RUSAGE_CHILDREN gives cumulative user and system time for waited-for children, and std::system waits for its child. So if I snapshot before and after and take the difference, I get the CPU time of that run. I'll sum ru_utime and ru_stime, converting each timeval to seconds.

Instead of copying the command, I'll make "pda_cpu" share the "pda" branch and choose the return value at the end. The failure path still returns nullopt. Plain "pda" still returns wall time, so existing results keep their meaning. Since the value is still returned from referenceSeconds, the benchmark registration needs a matching pda_cpu capture using manual time, with the same args as pda. A check should confirm that pda_cpu returns a nonnegative value that is probably not much larger than the wall time for a single-threaded tool.